When the program's own texts are exported to DXF and inserted again, they do not come back as they were. A text of several lines returns as several separate texts. Its empty lines are probably lost. A right-aligned text lands about 0.3 heights above where it stood instead of at its own insertion point.

Each text should come back as one text with its string as typed, empty lines included, and drawn where it was. This should hold for every justification, angle, mirroring and plane. Users export and re-insert drawings and expect them unchanged.

This program writes each line of a text as a TEXT record of its own. The records are alike except for the string, and each line is held 1.3 heights below the one before. The reader turns each record into a separate text. That is why the export round-trip test today expects three texts, "top", "one" and "two", where the drawing holds two. It is also probably why a line with nothing on it does not come back as part of its text.

My plan is to join the lines in the reader. I will keep one pending text and extend it while the next record looks like its next line, then flush it when something else comes. Writing MTEXT instead is the other route the code suggests. I would rather not take it: other readers give codes like \P meaning inside texts, and our strings carry their own literal line-break markers, which must come back byte for byte. Joining only records that match our own output also keeps foreign drawings as they are.

The match has to be strict. The next record must be plain, meaning left, centred or right on the base line. Its halign, colour, mirroring, height, angle and extrusion must equal the last line's. Its anchor must sit one pitch of the height further along the perpendicular, at x plus sin times step and y minus cos times step, with z unchanged. Written coordinates have six decimals, so I compare within 2e-6 rather than exactly. A text already carrying a line break in one record is a case I have to decide on for joinability, and I will treat it with care. How the export writes an empty line, whether as an empty record or something else, still needs a look, since the join has to see it.

The right-aligned case is separate. A bottom-row right text comes back about 0.3 heights too high, according to the report. So the anchor the reader holds for right and centred base-line alignments needs checking against where ezdxf and our export put it. The bottom-row text should land exactly on its insertion point.

For the test, I build texts for every justification 1 through 9 under six orientations: plain, turned, mirrored, and in each plane. Each gets six contents: "HH", "a\n\nb", a leading break, a trailing break, a lone break, and three lines. Every text gets a distinct insertion point so no two can be mistaken for lines of one another. After the round trip I check the count, the string and lineCount. For justifications 7 to 9 the text must be in the same place. For the others, the justification must come back as 7 plus the column, that is, on the bottom row. Every stroke end must lie within 2e-6 of where it was, so the drawn result is what matters even when the justification changes.

I also add the exact case from the report: "R", right-aligned, height 2 at (10, 10), whose base line must start exactly there. A string with an empty middle line joins the strings test. The export test should expect two texts, the second being "one\ntwo". An end-to-end export-then-insert test should confirm the justification, the position and height 2 for a right-aligned text, mis-encoded-looking bytes, a literal \U+0041 and an empty line.